The simulator accepts any path for its judge outputs (`--judge` and `--judge-json`). A slip on the command line can point one of them at the instrument file, at the device under test, or point both at the same file. Then a run can quietly clobber the line description or write into the device. The program should refuse such a command up front as a usage error that names the conflict, and leave every file untouched.

The judge reports are written to whatever paths the user gives. I want the checks to happen before anything is opened for writing, next to the other option validation, and to end with the usage-error status 64. Each refusal gets its own message: "es el archivo de instrumentos" when a judge path is the `--instrument` file, "es el dispositivo que se prueba" when it is the `--device` path, and "llevan al mismo archivo" when `--judge` and `--judge-json` coincide. A check tied to open files would come too late, because the damage is done by the time the file is truncated. One subtlety is that the judge output often does not exist yet, like the "j" path in the third case. So the comparison has to work on paths even when only one side exists, and cannot depend only on both files being present.

The test walks the three rows. Each row appends its options to a base command of the sim plus `--instrument`, with the same line file every time. Every run gets a SIGTERM after 800 ms, so a build that wrongly starts serving still ends instead of hanging the suite. For each row the test checks the status is 64, the message appears in stderr, the line file still holds `kLine`, and the device file is still empty.